The new-game set-up screens (player screen, team choice and own team, replace dialog, objectives, multi-player settings) have no art of their own yet. They should look like the start menu: the same list rows with their three looks, cut-edged plates, buttons and title strips. Today the drawing code for these pieces is private to the start menu's art, so the new screens cannot reuse it. The entry row also always prints "Players" beside its slider, but other screens need their own note or none at all. The start menu itself must look exactly as it does now.

Right now the whole start menu art file sits in one anonymous namespace. That covers the hue constants, `kNeverZero`, `no_zero`, `draw_cut_plate`, `make_menu_picture`, `make_title`, the bottom pieces, `make_button_face`, `make_button`, `make_entry_face` and `make_entry`. Everything has internal linkage. That was fine while only the start menu resource used these helpers. The set-up screens' art is a new translation unit, though, and it needs entry faces, cut plates, blank canvases and coded sets drawn exactly the same way. Copying the helpers would let the two screens drift apart in look, so I want one copy shared through a header.

So I will declare the shared helpers in a small header, `start_menu_art.h`, and include it here and in the new file. The file's namespace also has to be split so that only those helpers get external linkage. The colour constants and `kNeverZero` stay private, and the anonymous namespace closes right after them. `no_zero` and `draw_cut_plate` become public. `make_menu_picture` goes back in a private block. `make_title` is public. The corner plate and other bottom pieces stay private. `make_button_face`, `make_button` and `make_entry_face` are public, and `make_entry` stays private. I prefer this to moving everything out of the anonymous namespace, because it keeps the file's purely local pieces local and keeps the header small. The header's declarations must match these signatures exactly, default arguments included. I still need to check whether the file is wrapped in an outer namespace the header must also use.

The one behaviour change is in `make_entry_face`. It prints "Players" at a fixed spot when the row has a slider and is in look 3. The set-up screens' rows need a different note, or none. I will add a `note` parameter and draw it only when it is non-empty, under the same slider and look-3 conditions. `make_entry` then passes "Players" explicitly. The main menu's frames stay identical: same size, place and colour, and same frame count, including the blank fourth frame of the first entry. An empty note simply draws nothing, which covers rows that have a slider but no caption.

Other parts need care. Any other caller of `make_entry_face` must get the extra argument. The new file builds its own rows with three looks and an optional blank fourth frame. Its class cards use `draw_cut_plate`, and its cards and mode badge use the badge sizes from the team set-up layout. Those new headers and constants must exist before this builds. Linking also needs the new source added to the build for the resource tool.

For tests, the start menu flow now continues past the player cards through the team choice, objectives and multi-player settings. A test should drag the slider to three players and confirm each player's card and top-group team. It should then confirm the objectives and the settings. It should pin down that the players receive teams 2, 3 and 1 in that order and that player 4 has none. The existing trace checks for player cards and the main menu should still hold, which shows the menu's entries are unchanged.